The three spectral band processors (ClassicMultiband, NoiseGate and NaturalDynamics) each carry their own copy of the same bookkeeping. Each one detects when the band table is stale, derives the band transitions and chains the bands together, checks the window tables before processing, computes overlap and save positions, accumulates band spectra into the sum, and writes the stereo result. The copies have already started to drift in small ways, such as indexing and lambdas against loops. I want this shared behaviour to live once in the common SpectralBandStage, with identical audio output, so that later fixes only need to happen in one place.

Each check_band_table does the same thing today. It marks the table stale if sample_rate differs from table_rate or any setting differs from its saved copy, copying every setting as it goes. It stores the new rate, and it calls clear_band_table and bails out when sample_rate is not above zero. That last test also covers NaN. Then it calls set_band in a chain: band 1 is set to (0, 0, lo[0], hi[0]), each middle band uses the previous and current transition, and the last band ends at half_size + 1. ClassicMultiband and NaturalDynamics both compute transitions as a tenth above the lower frequency and a fifth below the upper one. The process functions repeat the window-table assert and the null checks, and the synthesis loops repeat the two-channel accumulate into sum_spectrum.

I'm splitting the table work into three base helpers rather than one. The first is the staleness test, which returns true only when a rebuild is actually needed and keeps the clear-and-return path inside. The second derives transitions from frequencies and the third chains bands from transitions. ClassicMultiband has to rewrite f[3] and f[4] at 512 frames between copying the frequencies and deriving transitions, so it cannot share one all-in-one builder. NoiseGate derives its transitions from doubling edges, so it needs the chaining helper without the derivation. ready_for keeps the assert firing on missing tables and returns false for a null result_buffer or block, as the inline checks did. Once assert_log is no longer used in the subclass files, its include has to be present where ready_for is defined, and I still need to check that. add_band_bin, overlap_frames and save_frame must also be declared and defined on the base. add_band_edges here should go through add_band_bin too.

NaturalDynamics needs the most care because its band_frequency and table_frequency are 1-indexed. Passing band_frequency + 1 and table_frequency + 1 with a count of bands gives the same comparisons. Transition j then maps to the old lo[j + 1], so the chained bands line up. It still sets band_edges[0][3] from 0.8 times band_frequency[1]. chain_bands reads from[count - 2], so it assumes at least two bands, which all three stages probably have. NoiseGate used to add bins without a weight, and passing 1.0f keeps that behaviour.

A test should capture band_edges and edge_slopes for each stage across several sample rates and compare them with values from before the refactor. That includes ClassicMultiband at 512 frames with the default layout. It should check that an unchanged rate and unchanged settings leave the table alone, and that a zero or NaN rate clears it. It should also confirm that process output is unchanged, including the early return when the window tables are missing.